Before the app writes an output, such as a subtitle extracted from a video, the page cannot find out whether a file already sits at that path, so it may silently replace something the user edited. The page needs a command, named `path_exists`, that it can call with a path and that answers whether something stands there and whether it is a regular file. The page can then ask before overwriting, or let the user pick another name.

Today the tool commands can set a tool path and reveal a path in the file manager, but nothing reports what stands at a path. I'm adding `path_exists` as a blocking command beside `reveal_path`. It takes the same `path` argument and delegates to a small `path_status` helper that returns exists and isFile. A blocking command fits because the check is a quick filesystem stat, not long work that needs a job. Alongside this, extraction gains an optional output path, so the page can pick another name after it learns the usual one is taken. The command fuzzer's spec table also needs the new command and the optional output kind.

The edge cases decide the semantics. A symlink to a file should count as a file, so the check follows links for isFile. A dangling link still occupies the name, and writing there would clash, so exists is true while isFile is false. A directory is treated the same way. Surrounding whitespace, including an ideographic space, is probably already trimmed by the `path` argument parser, and an empty path answers false on both fields rather than raising an error. The test builds each of these in a temporary directory. It asserts the exact JSON returned for each path, so the field names and their order are fixed.